Saving a running server's settings from the web settings page copies the server's whole live data while its listener is still updating run-time counters in that data. The copy can be taken mid-update. The settings change should copy only the stable settings it keeps, and never the live counters.

SettingsServer builds a `host::ServerObject` named `changed`. It takes the running server's Key and assigns all of `running->Data` into it. It then overwrites fields such as ServerName from the request parameters, writes the result to the section, and restarts. The listener reads and writes that same Data at any time, including its run-time counters. Copying the whole struct therefore reads fields that are changing during the copy. The counters don't matter to the change anyway, because the restart reads the section again.

I'll stop copying the whole struct. Instead I copy only the settings the request does not replace: UDPPort, ServerType, MaxUsers and ServerFlags. Every other field is then either set from the request or left at its default, and the counters are never touched. The risk is missing a setting. I need to check that every field of `protocol::ServerData` that the section stores is either in that list or set from a request parameter. A test should save settings and check that the written section still holds the port, type, max users and flags, along with the new name and the other fields the request sets.